Filling a datavar from a raw text and length costs too much in row loops: each call rebuilds the value from nothing, and the small text accessors cannot be inlined. A null pointer should also yield a null value, as the other text assigns do.

Today `QxbDatavar::assign(const char*, std::size_t)` always calls `clear()`, then sets the type and copies the bytes. `clear()` probably drops the text buffer, so a datavar reused across rows allocates again on every call. A null pointer goes straight into `text_.assign`, which is undefined, while the pointer-only overload treats null as a null value. I keep the `clear()` path for any other type and for a null pointer, and return right after it in the null case, so the value stays null. When the value already holds a string, I skip `clear()`, zero `num_.i` by hand, and let `text_.assign` reuse the existing capacity. I also update the header comment to state the null rule.

The `QxbString` accessors `asCstr`, `length` and `isNull` are one-liners defined out of line. I move them into the class so that callers in tight loops can inline them, and I delete the definitions from the source file. Tests should cover four cases. Assigning a string after a number must leave a clean string. A string-to-string assign must keep embedded NULs and the exact length. A null pointer must give a null value even when the datavar held text before. A shorter second text must not leave bytes from the first.